The meter simulator cannot act like a port with no meter on it. It always answers commands, or at most stops partway through a records reply, or skips the version reply. Because of that, nobody can check what the download does when nothing replies at all. The simulator should be able to hear every command and answer none. That would let us confirm the operator is told quickly and clearly, and never sees "connected".

Today the simulator's command-line parser maps options onto a MeterConfig. There is --no-version, which sets answerVersion to false, and --stall-after N, which cuts records replies after N bytes. Neither gives total silence. With --no-version the meter still answers H, G and E, and stalling only affects records replies. I want a plain flag, --silent. It sets a new Options field, parseArgs handles it with flag() the same way --no-version does, and serve() copies it into config.silent. The usage text needs a line for it too.

The meter model does the real work. I think it is better to keep handling each command fully and then clear the reply than to skip handling altogether. That way the command is still heard and logged, its detail text gets a "(silent: not answered)" note, and the record state behaves as it normally would. A unit test should send V, H, G and E to a silent meter and expect empty replies, with recordCount unchanged. An end-to-end test should run the simulator with --no-pace --silent. It should check that the download fails, that the no-meter message names the port within 10 s of "Waiting....", and that nothing claimed a connection. That probably also needs the headless prompter to record a declined retry as a failure.